Today fmradio's command line only picks the tuner, the scale, or a preset file to import or export. A second start merely raises the radio that is already running. Users want to drive the radio from a shell, a script or a keyboard shortcut. They want to start and stop recording, set a sleep timer in minutes (with 0 to cancel it), and run an auto-store scan, using `--record`, `--stop-recording`, `--sleep=MINUTES` and `--auto-store`. These should work whether or not a radio is running. Bad values must be refused with a clear one-line message, and `--help` must list the new options.

The command-line tests check what `parse()` does with the tuner and scale options. They also check what the program prints for `--help`, `-h` and the like, using regexes over stdout. `CommandLine` now keeps the radio commands in the order given and exposes them through `commands()`. The valueless ones are matched exactly against a small table. `--sleep` joins `--tuner` and `--scale` as an option whose value comes after '=' or as the next argument. Nothing in the tests covers any of this yet, so I am adding a `commands` data-driven test beside `parse`.

I compare each result as the string "name argument" rather than comparing `RemoteCommand` values directly. I am not sure that type has an `operator==` or a way to print it, and a string list gives a readable failure message. The action is carried as an int so the enum does not need to be registered for `QFETCH`. The valueless commands come out with an empty argument, so the expected strings end in a space, like "record ". The first row mixes `--scale=2` in among the commands. That pins down two things: the order follows the command line, and an ordinary option does not become a command.

Most of the edge cases are about `--sleep`. The value can be given apart from the option, and a leading zero has to be normalised, so "015" becomes "sleep 15". Zero is accepted because it cancels the timer. 1440 minutes is the longest allowed, and 1441 is refused. The limit probably lives in the UI manager, which the parser now includes. A negative value, a fractional one such as 1.5, and a bare `--sleep` with nothing after it are all refused. So is a valueless command given a value, such as `--record=now`. Such input must not slip through the exact match and get silently ignored.

For the refused rows I do not fix the wording of the message. I only check that it is a single line, starts with "fmradio: ", and names the offending option, meaning the part of the first argument before '='. That keeps the test stable if the phrasing changes, while still holding `error()` to its promise of one line.

The `--help` regex also has to grow. An extra line now follows `--import-presets`. After `--version` comes more text, then `--record`, `--stop-recording` and `--sleep=MINUTES` in that order, and later `--auto-store`. Descriptions stay as `[^\n]*` so the wording can change freely. Delivering commands to a running radio is a separate concern, and so is the raise going through the remote control. The process test and the remote-control tests cover those, not this file.